The test hooks don't build against newer CPython, where private API such as the int-conversion helper the select_vectorcall hook uses is no longer available. The hooks should build and behave the same across supported versions so the test suite keeps running on 3.12 and later.

Right now hook_select_vectorcall converts its argument with _PyLong_AsInt. That is a private helper, and it fails to build on newer CPython. The same porting pass also moves the dict-version code behind a compat layer elsewhere. I want to keep the hook's behaviour as it is: take a Python int, reject anything that doesn't fit a C int with OverflowError, and pass the int on to select_vectorcall. So I read the value with the public PyLong_AsLong, propagate the error when I get -1 with an exception set, and check the result against INT_MIN and INT_MAX before narrowing. That needs <climits>.

I'm not putting this in a compat header. It's one call site in test code, and an inline range check is simpler than a version switch. On platforms where long is 32 bits the range check never fires, because PyLong_AsLong already raises OverflowError for anything larger. A test should check that a normal flags value still goes through, and that a value just past INT_MAX or below INT_MIN raises OverflowError and doesn't get silently truncated.